Windows misbehave in several ways. Two controls or timers given the same name cannot both live in a window: the second displaces the first. Control positions should be measured from the top-left of the area below the menu bar, yet nothing marks that area apart from the whole window. A handler should be able to close its own window safely, and a later request should then get a fresh window. Closing from the window manager, tab order and bringing a window to the front also need to work properly.

Today the Window keeps its controls in a map from name to unique_ptr, and its timers the same way. A name is therefore both the owner and the lookup key. When a layout gives two controls the same name, or two unnamed timers share the empty name, the later one replaces the earlier, which probably destroys it while its widget is still part of the window. I want to separate ownership from lookup. An ownedControls_ vector will own every control, and controlsByName_ will map a name to a plain pointer, with the first control of that name keeping it. Timers need no lookup, so a vector of unique_ptr is enough for them. The order_ vector stays as it is for tab order. A new ApplyTabOrder will apply that order to the widgets.

Coordinates are the second problem. Now that the WindowWidget puts a menu bar above the content, Widget() is no longer the origin for Left and Top. I am adding ContentWidget(), which gives the Width x Height area below the bar. Controls map their positions to it, including controls inside group boxes, and tests can check against it.

Closing needs to be stated clearly. Close raises Close and then tears down the controls and timers. The object itself is deleted later from the event loop, so a handler can safely close its own window, and ImplicitInstance then makes a new one. ClosedByUser covers the case where the window manager's close is accepted. BringToFront belongs with Show. The placed_ flag probably lets the window be centred only the first time it is shown. DiscardAllWindows needs friend access so tests can clean up.

Tests should cover: duplicate names, where both controls survive and the first is found by name; positions relative to the content below a menu bar; closing from inside a handler, followed by a fresh ImplicitInstance; and tab order.